Closing a connection can hang. This happens when Close is called from a completion callback or request handler, from the I/O loop thread, or when the last reference to the connection is dropped inside such a callback. A synchronous call made from the loop thread waits forever, because only that thread reads replies. Also, when a local Close is in progress, asynchronous calls whose completions can no longer be queued are dropped silently, so their callers never learn the call ended. I want Close and teardown to finish from any of these threads. Every pending asynchronous call should end with a "connection closed" result, and a call that can never be answered should fail at once. Separately, the configured remoting limits (maximum frame size, send queue size and drain timeout) should actually apply to each connection.

Today `Close` calls `m_processor->Stop()` first and only then clears the stream and tells the receiver. The destructor runs a plain `delete m_processor`. Completions and incoming requests both run as tasks on that processor. If one of them calls `Close`, or releases the connection's last reference, the processor ends up being stopped or destroyed from one of its own threads. Stopping probably waits for the running tasks, and destruction joins the worker threads, so the thread waits for itself. The same happens when `Close` comes from the loop thread. `SendReceive` on the loop thread has a similar problem: it blocks for a reply that only that same thread could read.

The core of the fix is telling the current thread apart from the processor's threads. A thread-local marker, `ProcessorScope`, set by `IncomingRequest::Run` and by `AsyncCompletion::Run`, lets `DeleteProcessor` see when it is running on the processor it is asked to delete. In that case it parks the processor as an orphan, to be reaped later from a foreign thread, instead of deleting it in place. In `IncomingRequest::Run` the scope has to cover the final release of the connection, not just the handler call. In `AsyncCompletion` the callback can hold the last reference. So I move it out of the member into a local inside `Run`, under the scope. If I didn't, it would be released when the pool drops the task, outside the scope. `Open` switches to `CreateConnectionProcessor`, which probably yields the serial, self-owned-thread processor that is deleted through this path.

`Close` gets reordered. First `Refuse` stops new dispatches without waiting. Then the stream is cleared and `OnClosed` fails the pending calls, so any request blocked in a synchronous call is released. Only after that does `Stop` wait, and only when we are not on the loop thread, which I can detect through the stream's `IStreamControl`. I considered checking for a processor task here too. `RunningOn` exists, but I still need to look at whether `Stop` itself copes with being called from one of its own tasks. If it doesn't, that needs its own guard.

Refusing first has a side effect. In `FrameReceiver::OnClosed`, `Complete` can now fail for async records because the processor no longer accepts tasks. The old code discarded the record and never called the callback. That breaks callers that count on hearing the end of every call. `CompleteHere` instead runs the completion inline with `eRemoteConnectionClosed` and an empty reply, then discards the record. That happens on the closing thread, which is acceptable because the processor cannot take the work anyway.

The other changes: `SendReceive` returns `eInvalidState` up front when called on the loop thread, instead of sending and hanging. `Open` queries `IStreamControl` and passes `maxQueuedBytes` and `drainTimeoutMs` from `m_limits`. `SetLimits` stores the limits and forwards `maxFrameSize` to the receiver. The server's connection manager passes those limits in. Test hosts must call `ReapProcessors` before shutting the thread manager down, so that parked processors get joined.

Tests should cover these cases:
- Calling `Close` from inside a completion callback and from a request handler returns without hanging.
- Releasing the last connection reference inside a callback lets the connection be destroyed, and the processor is reaped afterwards.
- After a local `Close`, every pending async call sees exactly one completion carrying `eRemoteConnectionClosed`.
- A synchronous call on the loop thread returns `eInvalidState` immediately.
- A frame larger than the configured maximum is refused.